The unit tests for operating-hours text and for rounding of measured readings are two separate tests, each with its own test environment. Small related tests are split the same way in the other monitor test files. Related checks should be merged into fewer, clearly named tests so the suite stays compact and each failure still shows which input broke. What each test catches must stay exactly the same.

At present, OperatingHoursText builds a TestEnvironment and repeats one EXPECT_EQ call per formatHours input. MeasuredExactHalvesRoundToEven then builds another TestEnvironment just to walk its table of raw readings. Both are small, pure formatting checks on MonitorSession, so I'll fold them into one test, HoursGroupedAndExactHalvesOfReadingsRoundedToEven. The new name and comment cover both failure modes: hours past 32767 shown negative, grouping that breaks small numbers, and exact halves rounded away from zero instead of to even.

I'll turn the five formatHours cases into a loop over stored/shown pairs written inline. That cuts the repetition, and a failing EXPECT_EQ still prints both the actual and expected value. The plainHours check and the rounding table stay as they are, now sharing the one environment.

The pairs must keep the same inputs and outputs: "-1" gives "65,535", then 1234, 999, 0 and 1234567. The point is that no case is lost. The same merging goes through the poll, output, read and trend tests, though only the combined assertion in the poll tests gets context (the line) added to its failure message.